The Windows-only helpers that handle exact file names have grown beyond what the tests need. They can make folders, they carry POSIX stubs nothing calls, and they drive a picker test for trailing-dot and trailing-space names. I want them cut back to writing, reading and removing files by their literal path, for Windows tests only. The file picker test should cover only names outside the ANSI code page, and the long-path logbook test should stay small and easy to follow.

Today the Windows file offers makeFolderExactly next to writeExactly and readExactly, and a POSIX file defines stubs for all four that return false or "(missing)". Only Windows tests use these helpers, so the stubs do nothing, and I am removing them and the folder helper. Three places depend on makeFolderExactly. The picker test namesGivenWhole creates folders with it. The logbook literalNames test creates each part of a long folder path with it. The header comment describes it. Folder names in those tests do not end in a dot or a space, so QDir().mkdir and mkpath can create them. The trailing-dot and trailing-space cases are being dropped from the picker test anyway, which leaves only the Greek name; Qt's own QDir and QFile can create that file. The header comment has to say these helpers cover files only and exist for Windows' own tests.

In writeExactly and readExactly I am merging the early return for INVALID_HANDLE_VALUE into the ok expression, so each function has one path through to CloseHandle. The results stay the same: false, or "(missing)", when the open fails. The logbook test also drops logOf(88) and uses two fixed constants, a two-service log and a one-service other file. It should still check that the entry count matches, 2 now; that the appended service and the .bak are exact; that the neighbouring file Win32 would confuse with this one is untouched; and that the path goes over 260 characters exactly when a folder is given.